When the page count of the print preview's thumbnail list changes, for example while pages are still being added, the whole list is reset. The user's selection and current thumbnail are lost, and every new page rebuilds the list. Adding or dropping pages at the end should keep the existing thumbnails, their selection and the current item. It should also stay cheap when many pages arrive one after another.

Today setCount on the thumbnail model calls beginResetModel/endResetModel whenever the count differs. UpdateThumbnails then sets m_currentIndex to -1 and always calls RepaintThumbnails. A reset throws away the view's selection and current index and rebuilds everything, and this happens at every page added. RepaintThumbnails also probably asks the view where each item is, which forces a layout on each call. Pages only ever appear or disappear at the tail, so I can use beginInsertRows from m_count to count-1 when the count grows, and beginRemoveRows from count to m_count-1 when it shrinks. That keeps the surviving rows intact. A negative count gets clamped to 0 first.

In UpdateThumbnails I reset m_currentIndex only when it now lies past the end. When the count changed I skip RepaintThumbnails, because the view relays out and repaints after the row signals once events run. The explicit repaint stays only for the unchanged-count path. SetCurrentIndex is still called afterwards. A test should check that selection and the current index survive growth, that shrinking below the current index clears it, and that a negative count yields an empty model.